The arpeggiator misbehaves when a host sends unusual transport data. With a playing host that gives a tempo but no beat position, a new pattern should run free from the key at that tempo instead of snapping to a grid the host never gave. Extreme tempos or very distant beat positions must not push the step counter outside its integer range, so the arpeggiator keeps playing.

In `Arp::tick`, missed steps are skipped by taking `next_step_` and raising it to a "near" index, `saturating_floor((x - start_) / step_) - 1`. When the division saturates at the bottom of the range, subtracting one underflows. When it saturates at the top, `j` can land so high that `next_step_ = j + 1` reaches the maximum, and the next tick's `j + 1` then overflows. I clamp `j` to `kMaxStep - 1` first. I take `near` without the early subtraction and only move down by one after clamping it to `kMaxStep - 1`. This is safe because `near > j` guarantees there is room below it. The existing loop bound `j < kMaxStep - 1` then keeps `j + 1` representable, and `next_step_` never passes `kMaxStep`. The test should drive ticks at ±1e300, their multiples and infinity, then resync, and expect notes to keep coming.

In `note_on` I rename `playing` to `host_grid`. The engine will pass whether it holds a finite host beat position, not just whether the transport runs. A playing host without a position then starts the pattern at the key's beat, not at 0. The engine side, with an optional tempo clamped to a musical range and an optional beat, changes alongside. I should check that the other callers of `note_on` agree with the new meaning.